Reconciling a mailbox index with its folder copies every record and the header only to report afterwards whether anything changed. For large mailboxes this doubles memory on each check. The reconcile step should stop carrying and reporting its own "must be written" verdict.

Today ReconcileWithFolder copies index.slots and index.header before it removes left bodies, checks records and checks the last UID. Afterwards it compares the copies against the result to set out.changed. CheckLastUid also sets out.changed when it moves the last UID. That second signal is redundant: the final header-bytes comparison already catches it. The whole-vector copy costs as much as the index itself on every reconcile. I want to drop the flag from Reconciled entirely rather than make it cheaper by having every helper report its own edits. Per-helper reporting is easy to get wrong, and the snapshot exists only to cover such misses.

With the flag gone, CheckLastUid can call SetLastUid unconditionally. Writing the same value again should be a no-op, though I should confirm that SetLastUid only stores the field. Every caller that read out.changed needs a look. Each has to decide about writing some other way, probably by comparing against what it read from disk or by always writing. A test should pin down that reconciling an index already in agreement with its folder leaves slots and header byte-identical. It should also check that a reset or raised last UID still ends up in the header.